When quolix rejects an unknown option or an unknown `--encoding=` value, it echoes the user's argument to stderr exactly as given. An argument that holds control characters or escape sequences therefore reaches the terminal as-is. These error messages should show such arguments in a harmless, readable form instead.

Right now both error paths in CMainApp::InitInstance pass raw argv text to fprintf. The unknown-encoding message prints `argv[i] + eq + 1`, and the unknown-option message prints `argv[i]`. Whatever bytes the user typed, including ESC sequences, carriage returns or other control bytes, go straight to stderr. That can corrupt or spoof the terminal display around our message. The fix is to run the echoed text through platform::EscapeForTerminal and print its `.c_str()`. That helper probably needs adding, or at least checking, in the platform layer. Since `arg` is already a std::string of the current argument, I use `arg.substr(eq + 1)` and `arg` rather than pointer arithmetic on argv. Escaping at the point of output keeps option parsing untouched.

Edge cases include an empty encoding value after `=`, and legitimate multibyte UTF-8 or Shift_JIS text, which should probably stay readable rather than be hex-escaped wholesale. Tests should cover both messages with an argument containing ESC and newline: the escaped form should appear, the raw bytes should not, and the exit status should still be kExitUsage.